The rate check behind report requests, VerificaCurs, shows the "missing exchange rate" warning to the user itself, through a message sink passed in by the caller. That ties a query-level check to the window layer's message interface. It also means a test has to script a fake message sink just to learn what the check found. The check should only report its findings: whether the report may be built, how many days lack a rate and from which day, and the warning text. Each caller (the interactive flow and batch mode) should decide how to tell the user, with the same wording, icon, buttons and title as today.

Today `query::VerificaCurs` takes a `db::Connection`, a `window::Mesaje` and the currency and interval, and returns a bool. It passes "Lei" at once. Otherwise it runs the outgoing-document gap statement and then the internal-document one. On the first one that returns rows, it counts the rows as days and reads the first date. It then calls `AfiseazaMesaj` with the "Atentie, nu este introdus cursul valutar pentru N zile,\r\nincepand cu data de dd-MMM-yyyy" text, the error icon, an OK button and the title "Curs valutar incomplet introdus", and returns false. Any exception also gives false, with no message. So the header has to forward-declare `window::Mesaje`, the source includes the window's message header, and the tests lean on a `ScriptedMesaje` double.

The real need is to stop the query layer from talking to the user. I could keep the bool and add out-parameters, but a small result type reads better at call sites. It can also carry the silent-failure case in one place. I'll return a struct with `ok` (defaulting to true, so `return {}` means pass), `zileLipsa` and `primaZi`. A `mesaj()` member builds the text with `QLocale()` exactly as before, so the locale-dependent month name keeps working. The title becomes a `constexpr char16_t` constant next to it, so both callers show the same caption without copying the literal.

The edge cases need care. The silent failure (an unknown currency, a closed connection, any thrown exception) must still refuse the report without a word. I encode it as `ok == false` with `zileLipsa == 0`, and `mesaj()` returns an empty string whenever the result is ok or the count is zero. Callers then show the message only when the text is non-empty. "Lei" must not touch the connection at all, and it returns the default-constructed value. The recordset is still closed before returning the found gap, so I build the result first, close, then return it.

Callers need updating. In `RaportFlow::Raport` the window calls the check, shows the text under the title with `kIconError`/`kButtonsOk` and position 0,0, then focuses `CmbValuta` and returns as before. Batch mode does the same through its `ErrorStreamMesaje` and still returns 1. Those files are also being reorganised around includes, so I'll follow whatever header paths they now use.

For this test file, `check()` can return the result struct directly and drop `ScriptedMesaje` and the `Outcome` wrapper. The "Lei" test uses an unopened connection and expects `ok` with an empty message. The pass cases expect `ok` and an empty `mesaj()`. The outgoing-gap case should pin `zileLipsa == 3`, `primaZi == 2003-05-02` and the exact text. This confirms that two documents on 05-04 count as one day and the internal document is ignored. The internal-document case keeps its one-day, 17-May text, and the Romanian locale case keeps "09-ian.-2004". The silent-failure test checks both the unknown currency and the closed connection give `ok == false` with an empty message. The title constant gets one direct equality check.

The icon, buttons and x/y assertions no longer belong here, since the check doesn't display anything. They should move to the flow test for the missing-rate refusal, which already captures the displayed call. There it can assert icon 16, buttons 0 and position 0,0 alongside the text and title it already checks.